The test sources are laid out inconsistently. Some structs and case tables are packed onto single lines, and some calls run past the column limit while others are wrapped by hand. Every test file should follow one automatic formatting style, so reviews show real changes rather than layout noise. Test behaviour must stay exactly the same.

In this test for toInt, the Case struct is written on one line. The case table packs several {text, value} pairs into each row but the last. The failure expectation wraps its message by hand across two lines. Nothing about what the test checks is wrong. The problem is layout, and the other test files show the same kind of drift: packed struct definitions, a single space before the namespace-closing comment, and long EXPECT_EQ calls over the limit. Fixing each file by hand would drift again, so I apply the formatter's rules across all the test files at once. Here that means one field per line in the struct, one case per line in the table, and the error expectation joined onto one line because it fits under the column limit. In other files the same rules instead break over-long calls.

The edge cases stay exactly as they are. That includes the INT_MIN spelling as -2147483647 - 1, the overflow strings, the leading tab and space inputs, and the "Priority (from 1 - 200)" text, whose hyphen could suggest a range but must still be rejected. The loop and the message built around the quoted text don't change. No new test is needed. It is enough that the suite still compiles and passes unchanged, and a rerun of the formatter should leave these files untouched.